Balance CSV files saved as UTF-16 or UTF-32, for example by spreadsheet programs that export "Unicode text", are read wrongly today. The text falls back to Windows-1252 and becomes garbage. A file that starts with a UTF-16 or UTF-32 byte-order mark should be read in that encoding.

The header comment on BalanceFileReader::readCsv promises only two encodings. The file is UTF-8, with a leading byte-order mark skipped, and when the bytes are not valid UTF-8 it is decoded as Windows-1252. A UTF-16 or UTF-32 file is not valid UTF-8, so it probably lands in the Windows-1252 path. For ASCII characters, every other byte of UTF-16 and three of every four bytes of UTF-32 then decode to a NUL, and the account and amount fields come out mangled instead of failing cleanly. I will detect those encodings only from a byte-order mark at the very start and not guess from NUL patterns. A mark is unambiguous, and guessing could misread real Windows-1252 or UTF-8 data. Texts without a mark keep the current UTF-8-then-1252 rule.

Order matters. The UTF-32 LE mark begins with the same bytes as the UTF-16 LE mark, so the UTF-32 check has to come first. The comment must describe the new rule.

Tests should add rows in csv_data for UTF-16 LE and BE, and for UTF-32 LE and BE with a mark, including a non-ASCII account. The existing UTF-8 and Windows-1252 cases must still pass. The test file's other edits are only reformatting.